Several request handler source files each define a file-local constant named `kClass` that holds the class name used in log messages. Each definition is fine within its own file. When sources are combined into one translation unit, as a unity or jumbo build probably does, these identical names collide and the build breaks. I want every handler's log-tag constant to have a name unique to that handler, so the files can be combined without conflicts. Logged output and error codes must stay exactly as they are today.

Right now this file defines, in an anonymous namespace, `kClass` set to `RequestHandlerInitializePhotos::MULTIPLE_PHOTOS_PROCESSOR_CLIENT_ID`. `_processPhoto` passes it to `detail::logError` in the duplicate-registration and register-exception paths, and also to `photoStatusOf` and `photoOutcome`. The update-photos handler, the extended-analysis handler and the shutdown handler each define their own `kClass` the same way; the shutdown one is a `char` array holding "RequestHandlerShutdown". An anonymous namespace keeps each name private to its own translation unit. Once several of these files are compiled as one unit, though, the names land in the same anonymous namespace and are redefinitions. That is probably the failure a unity build hits.

The fix is to rename each constant after its handler. Here that is `kInitializePhotosClass`; the others become `kUpdatePhotosClass`, `kExtendedAnalysisClass` and `kShutdownClass`. I considered wrapping each file's helpers in a named, per-handler namespace instead. That would mean touching the other helpers these files define, such as `_processPhoto`, which also recurs between the initialize and update files. I would also have to decide how far to reach into those other collisions. A plain rename is small and mechanical, and it cannot change behaviour, because each value is the same expression as before. Whether the repeated `_processPhoto` and `_endsWith`-style helpers collide too still needs a look. That is a separate concern.

The rename has to cover every use of the constant, or the file won't compile. In this file that means both `logError` calls with `kDuplicateRegistration`, the `kRegisterException` call, `photoStatusOf` and `photoOutcome`. The longer name pushes some calls past the column limit, so I'll rewrap those arguments to keep the formatter happy. I should search the whole project for any remaining file-local `kClass` in other handlers, because any one left over would still clash in a combined build.

For verification, the key check is that the project builds with sources combined into a single unit. The normal per-file build must keep working too. A test or log capture should confirm that the class name in error messages for a duplicate registration, for instance, is the same client-id string as before. It should also confirm that `PHOTO_REGISTERED_TWICE` and `UNEXPECTED_ERROR` results are unchanged.